Committing a durable batch currently flushes the entire file system holding its files, twice: once for the bytes and once for the names. When another program is writing a lot to the same disk, such as a large copy, every commit waits for that program's data as well, so our writes stall for reasons unrelated to us. A commit should wait only for what the batch itself wrote: its files' bytes, then the folders whose names changed. The guarantees must not weaken. No final name may ever hold a partial file, every file must be whole once the commit answers, and a failed sync must still fail the batch's files with the system's errno.

Today DurableBatch groups its parts by device and keeps one watched descriptor per file system in m_watch. On commit it flushes each file system with syncfs, through FolderSync::flushFileSystemOf, then renames the parts into place and flushes again for the folders. The old test relies on this two-flush shape. It injects an IoFault of kind Sync at the second occurrence and describes the first as the bytes and the second as the names. The cost of syncfs is that it writes back and waits for every dirty page on that file system, including pages from other processes. That is the stall the task describes.

The code already suggests one alternative: fsync each part as it closes. That keeps the scope narrow, but it pays one disk round trip per file, and avoiding that is the reason batching exists. My plan is different. The batch keeps each part's descriptor open until the commit, and write-back can start as soon as a part is written. At commit time all of the batch's descriptors are synced together through a small pool of threads: fdatasync for files and fsync for folders. Because many syncs are in flight at once, the file system can commit them in one journal transaction. After the renames, only the folders whose entries changed are synced. This includes the folder of an adopted tree, and probably the parents of folders created by makePath, since a new folder's name lives in its parent.

Several edge cases need handling. Holding descriptors open can exhaust the process limit, so I cap the number held at a share of RLIMIT_NOFILE. Parts beyond the cap have to be handled differently, probably synced sooner. Some network and FUSE file systems reject fsync on a folder with EINVAL or ENOTSUP. Those file systems keep names on their own, so that error counts as success for folders only. EINTR is retried. If a thread cannot be started, the threads that did start finish the remaining work. Trees that were begun but never adopted must release their held descriptors in the destructor instead of closing a watch map.

Error semantics stay as they are. If a file's bytes fail to sync, nothing gets renamed, every file in the batch is answered as failed, and no temporary file is left behind. If the folder sync fails after the renames, the files stand whole at their names but are still reported failed with that errno, because a power cut could still take the names away. flushFileSystemOf has no remaining purpose and goes away.

For tests, the injected-fault test should stop hard-coding which occurrence is the names flush. I will run the batch once without a fault to count the syncs, which should be five: three files, the tree's folder, and the folder holding the names. Then I run it again failing the last one. A second test should make the real system sync fail. With three plain files the count is four, one per file and then the folder. Failing the second sync must leave no files at all, and failing the fourth must leave all three named but failed, both with EIO.

A third test should use the power-cut recording in the test support to pin down durability directly. It covers two batches, one replacing an existing file and one writing into freshly made nested folders. It should assert that no whole-file-system sync is issued, that the number of file syncs equals the number of files, and that in every cut state each name that exists holds either its new bytes or, for the replaced file, its old bytes. Once the commit has answered, every file must be present and whole.